With a screen reader, several controls in the scanner's settings and dialogs have no usable name. Under GTK 4.8, icon-only controls with only a tooltip are announced without a name. Toast close buttons are read as "GtkImage", and the search entry and search button in the shortcuts and preferences windows are unnamed. The settings dialog also has no way to show a short toast message. Under libadwaita older than 1.5, the About window floats free of the main window. These should all be fixed.

The compatibility header wraps libadwaita widgets: alert dialog, preferences window, switch row, toolbar view and About. None of these wrappers names anything for assistive technology. GTK 4.8 reads a tooltip as the description and never as the name. So I want one helper that sets the accessible label. A GtkMenuButton or GtkDropDown also needs the label set on its inner GtkButton child, because that is the widget the screen reader lands on. Callers such as the JPEG quality spin button in the PDF group can then name their widgets directly.

Toasts and the built-in search controls are harder because I don't create them. For toasts, I walk down to each AdwToastOverlay. Every child except the overlay's content is a toast, and inside those I label any button whose icon is "window-close-symbolic" with "Dismiss". This only works if it runs after a toast is added, so I give the header a preferences-dialog toast function that adds the toast and then immediately names its buttons. The message is escaped with markup_escape so file paths show literally. For search, I match a GtkSearchEntry, or a button with the "edit-find-symbolic" icon, and call this from preferences_dialog_new. The shortcuts window probably needs the same call wherever it is built, which I still need to check.

For About under libadwaita older than 1.5, I make the window transient for the main window and destroyed with it when a main window is given. The header comment should say this too. Tests should check for visible toplevels of the About type, and check that a toast's close button and the search controls carry accessible labels once a toast has been shown.